The level API on `vek::Basic` has a separate setter and getter for each source mode: current, conductance, voltage and power. Callers and tests have to pick a method name, or pass a member-function pointer, just to say which mode's level they mean. Protection trip state is split the same way, with one method per protection. We want one level setter and one level getter that take the mode as an argument, with the same set/update semantics and return codes as today, and all callers moved over. Code that loops over modes should stay simple, and new modes should not need new method names.

Today this test sets the CC level through `setRealCurrentLevel(value, vek::UpdateIfChanged)` and reads it back through `getRealCurrentLevel()`. In `unreadableFilesChangeNothing` it sets 1.25, makes a run of malformed `.info` recalls fail with -253, and then checks that the level is still 1.25. In `failedSaveKeepsTheOldFile` it sets 0.5, saves, installs a rename function that returns false, and then sets 0.75 and saves again. Both tests only need "the CC level". The per-mode method names carry nothing the mode enum does not already say.

The cost shows most where code walks over modes. A test in another suite loops over member-function pointers to `setRealConductanceLevel`, `setRealVoltageLevel` and `setRealPowerLevel`. A single `setRealLevel(vek::SourceMode, double, update)` lets that loop run over `Mode::CR`, `Mode::CV` and `Mode::CP` instead. I could keep the old methods as thin wrappers, but then there would be two ways to do the same thing. I would rather move every caller so the per-mode names can go. I'll give protection trip state the same treatment, with `getProtectionTripState(vek::Basic::Protection::Power)`.

In this file the work is mechanical. Each current-level set becomes `setRealLevel(vek::SourceMode::CC, …)` and each read becomes `getRealLevel(vek::SourceMode::CC)`. The values, update flags and the `== 0` checks stay as they are. The other suites need the same edit: the pict-file, program, function-source-memory and view-set tests. The conductance calls in the view-set test become CR. I should grep the rest of the project for any remaining uses of the old names before removing them.

The tests should keep pinning the same behaviour. A failed recall leaves the CC level and preset B unchanged. A failed save keeps the old file content, with "curr" still 0.5. I also need to check that the new setter, called with CC, still gives the same "changed" and signal behaviour under `UpdateIfChanged` and `UpdateAlways`. The recall-marking test depends on level-change notifications for every mode.